The tip chamfer (semitopping) section of the NC program is written without checking whether the end mill cuts into the teeth on its way. The ball deburring and axial approach sections already refuse a setting that would make the tool hit the gear, but here a too-low approach start position, or a chamfer diameter, chamfer pressure angle or end mill that places the tool too deep, goes straight into the program. Before this section is written, every move of one tooth should be checked against the gear. A failing setting should be refused with a message that names the responsible cell and says how deep the tool would cut.

The section-move checks here, such as `requireBallDeburringMovesClear` and `requireAxialApproachMovesClear`, call `requireMovesClear`, which judges the moves the block writer makes from the path table. The tip chamfer section does not run the table through the block writer. Per tooth it rapids at a radius outside the tips, feeds in along the end mill's axis, strokes along the gear's length, backs out, and then does the same on the other flank. So I can't reuse `requireMovesClear`. I have to lay out those moves myself, from the table's first row and a few values.

I'll split that into `layTipChamferMoves`, which builds the eight moves of one tooth, and `firstTipChamferFault`, which judges them. Keeping them apart lets a test pin each down on its own. The right pass uses the row's mirror, with C and the table's Y negated; the left pass uses the row itself. C follows the helix along Z, with the row's C at the face. The first rapid starts at the left point at the approach, turned back by the index turn, which models the end of the previous tooth.

The gear, chamfer and tool have to be the same ones the semitopping sheet computes from its input column. The gear is the gear/hob sheet's gear at the finished profile shift, with the stock left on, built through `paths::SemiTopCalc::cuttingStateGear`. The chamfer line comes from the chamfer diameter and the angle of the chamfer involute there. The tool is a radial end mill built from nose radius, tip diameter, taper and flute length. The gear width and lead come from the NC settings, so a helical gear gets its twist per depth.

Most moves can be settled cheaply. A rapid whose lowest tool point lies beyond the tip circle at both ends cannot touch anything. A feed in along the axis beyond a face reaches no more than the stroke over the same place. Backing out along the axis reaches nothing new. On a spur gear, the left pass's feed and stroke mirror the right pass's. Because C follows the helix, a stroke can be judged at a single section inside the length, half the width in. For an unbounded width, I use just past the widest ball instead.

When a move fails, the fix depends on what kind of move it is. A rapid or a feed is placed by the approach start position. For those I raise the approach in doubling steps of at least the widest ball's radius, up to `kRaiseTries`. If some value clears, `core::lastHolding` finds the edge and I refuse the process list's approach cell with that as its computed minimum. A stroke, or a fault that no approach fixes, is caused by the semitopping inputs. In that case I refuse the chamfer diameter, pressure angle, used length, nose radius, tip diameter and taper cells together. The message says either how far the tool cuts into the unchamfered flank or how far it cuts past the chamfer line, rounded to the shown decimals. I add 0.0 so the value never prints as "-0". `in.refuse` probably stops processing; that needs a check so the fall-through to `refuseTogether` never happens after it. If the path table is unallocated, there is nothing to check.

The header needs the new declarations and the tip chamfer reach include. The semitopping generation gets its own placement check through the same judgement, and where the caller invokes `requireTipChamferMovesClear` still needs a look. Tests should fix the order, kinds and flank flags of the laid moves and the helix term in C. They should also cover the spur-gear and beyond-the-tips skips, the approach edge being found when a rapid fails, and a stroke fault going to the semitopping cells.